The recursive `findDescendantNamed` helper is copied into two separate test files, and a test header carries its own child-lookup helpers. Test code needs a single shared way to find components in a GUI tree by name, so the copies stop drifting apart and new tests can reuse it.

Right now this test file defines a local `findDescendantNamed` in its anonymous namespace. It walks `getChildren()` depth-first and returns the first component whose `getName()` matches, or null. Another test file holds an identical copy. A test header also defines `findChildNamed` and `findChildOfType`, which look only at direct children. That is the same kind of utility scattered in three places. The cause is plain duplication. I want one header for component searching under the test support gui area, in `vq::test`, and each user pulls it in.

In this file I include that header, add `using vq::test::findDescendantNamed` next to the other using-declarations, and delete the local copy. The second test file gets the same treatment. The header that held the direct-child helpers includes the shared header instead, so its existing callers should probably still compile. I still need to check that `findChildNamed` and `findChildOfType` really live in the shared header. The shared version must keep the same semantics: depth-first, first match wins, null when nothing matches, and the parent itself never tested. A small test could pin that down, checking a grandchild hit, a miss that returns null, and the difference between direct-child and any-depth lookups.